In the help window, the topic text cannot be scrolled from the keyboard. The mouse wheel also only scrolls whichever pane has the keyboard focus, not the pane the pointer is over. A reader should be able to scroll the topic with the arrow, Page Up/Down, Home and End keys once the window or the text is active. The wheel should always scroll the pane under the pointer, as readers expect.

Right now CHelpWindow::PreTranslateMessage handles only Escape, which it turns into WM_CLOSE. Everything else goes on normally. A wheel message therefore reaches the window with the focus, so with the contents tree focused the wheel moves the tree even when the pointer is over the text. The topic view also has no key handling. I'm giving CHelpTopicView an OnKeyDown that maps the keys onto its existing OnVScroll, and it needs new SB_TOP and SB_BOTTOM cases. A click in the text should take the focus. When the window itself receives focus, OnSetFocus should pass it to m_topic.

For the wheel, the pointer position is already in the message in screen coordinates. So in PreTranslateMessage I can test each pane's window rectangle and re-send the message to the pane that contains the point. I skip that when the pane is already the message's target, so it isn't handled twice and normal delivery proceeds. The test should check that each key moves the scroll offset by the expected amount. It should then focus the contents tree, wheel down over the topic, and confirm that the topic scrolled.